The SSG plays too loud beside FM and ADPCM in the Neo Geo preview. Its level follows the balance that VGM players use, not the balance the Neo Geo board's wiring gives it. Fix the balance so the preview sounds like the Neo Geo as MAME models it. The SSG test runs against MAME should then agree second by second. Uses of the chip that expect the VGM-player balance should keep it.

Right now Ssg::render divides each sample's accumulated total by clock_ and adds the result to both sides of the mix. It divides the per-channel sums the same way. So the SSG's loudness relative to the other parts is fixed. That fixed level matches vgmplay's 0.25 against 0.50. The Neo Geo board, as MAME models it, mixes the SSG at 0.28 against 0.98, so the SSG is too loud on the board by roughly 0.5/0.2857.

I'll add a mix factor in units of kMixUnit (1024), defaulting to unity so nothing changes for other uses. In render I'll fold it into a single divisor of clock_ times kMixUnit, multiplying by mix_ first in 64-bit so the integer division doesn't throw away precision. I'll also apply it to the per-channel output so channel taps match the mix. The engine sets the Neo Geo value through the YM2610. The MAME test should play the SSG alone and the ADPCM-B alone and compare them against MAME second by second.